The theme fuzz harness points the application directory at the scratch program folder only once per process. If that setting changes or the scratch folder moves between inputs, later inputs resolve "ThemeData.dez:\" and "ThemeDir:\" paths against the wrong place. Every input should resolve them under the current scratch program folder.

Right now LLVMFuzzerTestOneInput builds `program` from fuzz::scratchDir() in a function-local static. It calls core::setAppDir through the static `pointed` initializer, so that call happens on the first input only. The harness then writes program/Data/Theme/ThemeData.dez and the image files into the scratch folder on every input. It assumes AppDir still points there. If anything later in the process resets or moves AppDir, or scratchDir() returns a different folder, the files are written where the loader no longer looks. The fuzzer then exercises path-not-found handling instead of the skin parser. Results also start to depend on input order.

The simplest fix is to call core::setAppDir(fuzz::scratchDir() + "/program") on every input, just before writing the files, and drop the static pair. Setting a directory string per iteration costs little. I will add a short comment explaining why AppDir points at the scratch program folder. A check worth keeping is that a skin referencing "ThemeDir:\a.png" still finds the written image across many iterations.